At program start, the splash screen appears only after the whole main window has been built. Its controls, pictures and fonts all come first. Launching therefore feels slow. The splash should reach the screen as early as possible, with the main window made ready behind it. The outcome must stay the same: one splash, every dish listed, and problems with the data file still reported.

Today main constructs Form1, and the constructor builds every control. Only then does it call start_up(), which sets up the status bar panels and the timer, shows frmAbout, waits for the splash to be exposed, and then reads the data file. So the splash waits behind all of setupUi. I want a program-start constructor that shows the splash first and builds the controls while the window system maps and copies the splash to the screen. A start_up() that just shows the splash earlier can't do this, because construction has already happened before it runs.

To get there I'll split the old constructor body into build(), and split start_up() into preparation, showing the splash, and loading. start_up() itself stays available for the existing tests. The splash is a transient child, so showing it creates Form1's native window before the window's size is known. That means I must hand the size and the frame position to windowHandle() myself. For the same reason, the move() to the window's place happens first in both constructors. Separately, warming up fontconfig before QApplication starts, and drawing the splash title's colour from the palette rather than a style sheet, should cut the splash's own cost. Tests should run both start paths and check three things: the splash is shown exactly once, the listing is the same, and a missing or unreadable file still produces a single warning.